When I apply a profile from the command line with `--apply`, I cannot check that the connection still works afterwards. I also cannot try the new settings for a limited time and get the old ones back if something breaks. A bad profile applied remotely or unattended can leave the machine offline. I want `--check` and `--try SECONDS` to go with `--apply` for this.

Today `CommandLineOptions` holds only the command, the profile name for `--apply`, an optional adapter and an error string. The comment on `parseCommandLine` says exactly one command, with `--adapter` allowed only alongside `--apply`. I will add a `check` bool and an `optional<int>` `trySeconds`, so that "no --try" stays distinct from a number. The comment will say that both options belong with `--apply` and that `--try` includes the checks of `--check`. So `--try` alone leaves `check` false, and callers test `check || trySeconds`.

The parser has to accept only digits from 1 to 3600. It must refuse a repeated `--try`, and refuse either option without `--apply`, with reasons like those for `--adapter`. The runner then wires a connection probe and standard-input answers. The apply path has to take a restore point before it changes anything. Tests should cover both value forms, 0, 3601, `1e3`, `-5`, a repeated `--try`, and `--check` with `--list`.